When a device answers a status request one byte at a time, the receive handler fires on the first byte and gets the reply in fragments. A stray byte that comes just before the reply is delivered on its own, so the interpreter cannot tell where the reply starts. Incoming bytes should be allowed to finish arriving before they are handed over. That wait has to scale with the line speed and stay short, so a continuous download is still passed on in pieces. Separately, an exception from a handler that is not a port error should be reported with its own text.

Right now the watch thread in `Execute` wakes as soon as the port is readable. It counts the waiting bytes with `BytesWaiting` and dispatches at once. The driver signals readiness on the first byte, so a paced reply reaches `OnRxChar` a few bytes at a time. I want a short settle step between counting and dispatching. It waits until the count stops growing over a quiet interval and returns that count, or -1 with errno if a count fails. During the wait I poll only the stop descriptor with `quietMs_` as the timeout. Polling the port as well would end the wait immediately, because the input it should let accumulate is already pending. A stop request ends the wait early.

The quiet interval depends on the baud rate: two and a half character times of ten bits, rounded up, with a minimum of 1 ms. That is 3 ms at 9600 baud, and 0 for a rate of 0 or less, which turns the step off. The whole wait is capped by `kMaxQuietWaitMs` (40 ms) so a streaming download is still delivered in pieces. I prefer this to a fixed delay, which would be wrong at other rates. I also prefer it to changing the termios read settings, which would affect reads on the UI thread as well. `Connect` must pass the rate into the constructor, using `customBaudRate_` when the rate is `brCustom`. A hung-up line skips the step, so the failure is not delayed. A count that fails during the wait is reported as reason 3 with errno.

`ReportFailure` changes to take a reason, an errno and an optional message. A non-port exception from a handler can then be reported as reason 21 with its own text. This needs a new `EComPort` constructor and an updated failure comment in `CPort.h`. Tests should pin the `QuietTimeMs` values, check that bytes arriving within the quiet time are dispatched once, and check that a steady stream is still dispatched within the cap. They should also check that a stop during the wait ends the thread promptly and that a handler's exception text reaches `OnFailure`.